The power-cut simulator can only drop every unflushed change or keep a random subset. It cannot reproduce a torn multi-page write, where later pages land but the first does not, or the reverse. Tests need these deterministic cases to show that recovery handles partial writes at a file's head.

Today `Keep` has only `None` and `Random`. `kept` returns 0 for `None` and a uniform count from 0 to n for `Random`, and `afterCut` uses it per page to decide how many of a page's unflushed changes, in order, to apply over the durable bytes. Random can land on a head-torn write by chance, but never reliably. So I want two deterministic modes. `LaterPages` keeps nothing in page 0 and everything elsewhere. `FirstPage` keeps page 0 and nothing else, with the length those changes leave.

The choice depends on the page number, so I'll add a page-aware `keptOfPage` and call it from `afterCut`, rather than overloading `kept`. `kept` probably also decides non-page things, such as names made or removed since the folder's last flush. For both new modes it should return n, so those names are all kept. The header comment on `BuildCut` must say this. The file length for `FirstPage` still needs a look: it should be the length the first-page changes leave. Tests should pin page 0 versus later pages for a write spanning several pages, the resulting length, and the kept names.